When scheduling generation leaves some invoices without due dates, the final error box still opens with "Generazione scadenze terminata", the same words as a clean run. A script that drives `bpx scadenze` and answers the boxes therefore cannot detect the partial failure. It should fail visibly instead.

In ButtonGeneraClick, after generation ends, a non-empty esito.errori makes the code build a message and pass it to ui::showError. The message starts with "Generazione scadenze terminata" and then lists each error. The opening words are the ones used for a run that went through, so whoever reads the box by its text, such as the command-line scadenze command that answers the window, cannot tell the two cases apart. The command's signals are the text and the window's stato. Adding a separate flag would mean changing the interface between the form and the command, so I reword the message and give it a distinct opening: "Scadenze non generate per queste fatture". It still says the other invoices were processed and that the next analysis will list these again.

The command side has to match on that exact substring. When the match hits, it prints its own line about invoices left without a schedule and returns kErrore, so a timer's log records the failure. That check comes before the generic "Generazione non riuscita" branch. The two strings are now coupled, so I keep the opening phrase stable. A test should pin down that a run with errori produces an error text containing that phrase, and that a run without errori produces no error at all.